When an imported invoice line names an item, the lookup against the company's item list depends on exact letter case. A row that says "sales ITEM" or "CRÈME BRÛLÉE" is treated as an unknown item even though "Sales Item" and "Crème Brûlée" exist. When the import is set to stop on unfound items, the whole block fails. Item names should match regardless of letter case, including accented letters. A name that differs in length, or that drops its accents, should still not be taken as a match.

Today the item from the INVITEM column is compared to the fetched item list exactly, so any difference in case makes the item unfound. With "items first" on and "add item" off, and with optStopOnNone selected, that refuses the invoice. Users type names inconsistently in their source files, so this is a needless failure. The fix belongs in the item-matching code, which I still need to look at. A plain ASCII case fold would handle "sales ITEM" but not "CRÈME BRÛLÉE", because É and È are multibyte in UTF-8 and won't fold byte by byte.

The folding has to understand accented letters, at least the common Latin ones. It must also stay a case fold and not strip diacritics: "Creme Brulee" is a different name and should still be unfound. Folding must not make a prefix match either, so "Sales Item2" must not resolve to "Sales Item". Whatever comparison the lookup uses should stay whole-string after folding. Other places that look up names against the lists may want the same helper, but I'll check those separately rather than assume.

The test adds an accented item through the list-filling helper. It feeds one invoice per case with a distinct RefNumber, then checks whether an Invoice with that ref is held. For each matching case it also checks that the invoice has exactly one InvoiceLineRet, so the line was actually built from the found item. The non-matching cases confirm that no invoice lands under stop-on-none.